A trigger device whose input cannot be opened behaves just like a working one that is waiting for strokes. It silently counts nothing. The same happens when its server or source goes away mid-capture. Users need to be told when strokes cannot arrive, so the device should report whether its capture back-end is working, failed to open, or stopped delivering.

Right now the audio trigger device's constructor calls BuildGraph and throws away the HRESULT. Start calls Run and ignores that result too. A bad device ID leaves a graph that never calls back, and the trigger reports zero strokes with no hint of why. The MIDI device does the same with OpenPort. I want a per-device health query that the user-interface thread can call every tick. So I record the open result, whether a run was requested, and whether Run failed. After that, I ask the input whether its capture thread is still running rather than guessing from silence. Silence alone cannot tell a quiet drummer from a dead stream.

In this file I pin down the open path. The "drumfile" device reports Working after Start. Both an empty ID and an unknown ID report OpenFailed after Start. I tag each assertion in the loop with the ID so a failure names it. The stopped-delivering case for a killed server probably belongs with the fault tests.